Every DataLog viewer window is titled just "Data Memory", so when several are open they can't be told apart on the task bar. The title should name the file being shown, without its folder, e.g. "Data Memory - 100000_20240305_1407.DataLog", and stay plain "Data Memory" when no file name is known. Print should also get the platform's standard print shortcut.

Right now SetFileName in the header only stores fileName_, and the title stays the fixed "Data Memory" that an existing test expects. I'll move SetFileName into the source file so it can also refresh the title. It should do this on every call, so a later name replaces an earlier one. I'll take the bare name with QFileInfo::fileName rather than splitting on slashes myself, which handles both relative and absolute paths. If that name is empty I'll fall back to "Data Memory". This covers an empty string and a path ending in a separator such as "DataLog/", where QFileInfo gives an empty name.

Separately, DoPrint_ gets QKeySequence::Print as its shortcut, which needs the QKeySequence include, while QFileInfo is needed for the title. The header comment should explain why the title names the file. In the tests, the old toolbar check of the window title gives way to an assertion on the print shortcut. A table-driven test then covers an unset name, an empty name, a bare name, a full path and a trailing-slash path, and checks that a second SetFileName wins.